After the first start creates the Gallery with its default albums, a later start should show the same album tabs in the same order, with the user's own albums after them by name. Otherwise the stored page index can open the wrong album.

On first start the store creates Business, Family and General under Gallery and makes Gallery/Family the current album. On disk these folders list alphabetically. On a later start the albums are probably read back in folder-name order, so the tabs may no longer match the first-start order. A page number saved from the last session would then point at a different album. I want the default albums always to come first, in their fixed order of Family, Business, General. Any other folder found under Gallery should follow, sorted by name. I prefer this to sorting everything by name because a plain name sort moves tabs whenever the user adds an album.

The existing first-start test is the right place to check this. After the defaults exist, it should create a folder named Attic, which sorts before all three defaults by name. It then opens a second AlbumStore on the same directory and host and expects Albums() to be Family, Business, General, Attic. I still need to look at where the store lists the Gallery folders and apply this ordering there.